Every dialog builds its own OK/Abbrechen button row by hand: the same button creation, object names, default button, layout and accept/reject wiring are copied into each one. The copies can drift apart. The OK/Cancel row should be defined once and shared, so all dialogs look and behave the same, with no change in what the user sees.

Today CBreiteAendernDlg::BuildControls creates an "OK" button named IDOK, which is also the default button. It creates an "Abbrechen" button named IDCANCEL, puts both in a QHBoxLayout after a stretch, and at the end connects their clicked signals to CBreiteAendernDlg::accept and reject. Several other dialogs carry the same block word for word. I'm moving this block into a helper in the shared dialog-items code, next to NewCheck and the other small builders, and having it return the layout. The object names must stay IDOK and IDCANCEL, since code that finds controls by name probably depends on them.

The helper connects to QDialog::accept and QDialog::reject instead of the subclass slots. Both are virtual, so a dialog's own accept override, such as the one in CMesswertkorrekturDlg, still runs. A test should check that clicking IDOK calls the override and closes the dialog, that IDCANCEL rejects it, and that OK is the default button. Files that don't already have the include need it added.